Concluding an activity rounds quantities to two decimals, but production orders and RQDs record quantities to the thousandth. With a remaining balance of 1,239, the operator cannot finish the batch. The conclusion recomputes the pending balance at two places and then refuses the exact remainder as exceeding the programmed total. The continued partial quantity carried over from an earlier start is rounded the same way, so it does not come off whole. Conclusion should work to three decimals so a fractional remainder can close the batch.

In Terminal::Concluir_Apontamento, the pending balance is programada minus quantidade_concluida minus saldo_rqd. It is formatted through mod_Coletor::Numero_Texto_SQL with two places and parsed back with toDouble. It is then compared against qtde, and pendente < qtde yields saldo_excedido. The continued partial read from prmd_qtde_parcial_continuada goes through the same two-place text round trip. The order quantity and the remainder are kept to the thousandth, so a remainder like 1,239 probably rounds to 1,24 or 1,23. If it rounds down, the operator's 1,239 is rejected. Either way the 0,239 carried over is distorted.

I will switch both computations to mod_Coletor::Numero_SQL with 3 places. That helper already returns a double, which also drops the pointless string detour. The three-decimal rounding must be consistent everywhere the same balance is computed. Otherwise a value rounded one way in Identificar_Atividade and another way here could differ by a thousandth and trip the strict comparison. So dSaldo_Pendente, the route-continuity check, and the quantity dialog all need to move to three places in step, matching dSaldo_Pendente_RQD, which already rounds to three. The dialog should also accept an entry exactly equal to the pending balance. Equality is exact on doubles, so all sides must round identically.

A test should record a prior detail of 8,761 with 0,239 left over, for a remainder of 1,239. It should check that dSaldo_Pendente is 1,239, start, and conclude 1,239 without saldo_excedido or aviso. It should also verify the new detail is stored as quantity 1 concluded, and that the sum of quantities for the id reaches 9,761.